Edits made while no processor is connected can be lost without warning. Closing the window throws them away, and the next download from the processor overwrites them. The user should be warned before either happens and should be able to save those edits or send them to the processor instead.

Right now on_BT_CLOSE_clicked sends CMD_CLOSE if the link is up and exits straight away. Nothing checks whether the model holds changes that have not reached the processor or a file. The offline note also gives no hint that such edits exist. I'll put a guard at the top of the close handler, offlineEditsMayClose. If there are offline edits, it asks whether to save them. If the user says yes and then cancels the file dialog, or the write fails, the window stays open. For that to work, SingleFileSave has to return whether the file was written, and it has to take the block to write, so the held pre-download state can be saved too.

Alongside this, the main window constructs the A/B controls right after the graph. They exist before setUpSafety and the first model change, which both use Ab. A test should pin down several things. Cancelling the save keeps the window open. A successful save marks the model saved. Declining closes the window without writing.